Importing a CherryTree .ctb file can fail, or open the wrong file, when it is given as a relative name that SQLite reads as a "file:" URI, such as one beginning with "file:". Any path the user passes, relative or not, should open as that plain file.

Today CtbReader passes the caller's string straight to sqlite3_open_v2, UTF-8 encoded, with SQLITE_OPEN_READONLY and no VFS. If the SQLite build or global configuration has URI filenames enabled, a relative name that starts with "file:" is parsed as a URI rather than as a filename. Query parameters and percent escapes then change which file opens, or how, and the import fails or reads something else. Such a name is legal on disk, so this is a real case.

I could drop SQLITE_OPEN_URI handling per connection, but URI interpretation can also be turned on globally, so that is not enough. Resolving the name to an absolute path with QFileInfo::absoluteFilePath gives a string that starts with "/" on Unix, which SQLite never treats as a URI. That needs one include and a local QByteArray, which must live across the sqlite3_open_v2 call, and it leaves the error path through fail() unchanged. Windows drive paths probably behave the same way, though I still need to confirm that. A test should open a fixture copied to a relative name beginning with "file:" from the current directory and check that its nodes are read.